Large documents use far more memory than they should. Every finished section keeps spare capacity in its text, break and index buffers for the document's whole lifetime, and every link run carries its own full copy of the link target. Memory should track actual content, with link behaviour unchanged.

Sections build their text a piece at a time. By the time `Finish` runs, `BuffS`, `Brk` and `SIndexList` still hold whatever capacity the growth left behind. `Finish` already clears and shrinks `XP`, so I can ask the other three to shrink in the same place. `shrink_to_fit` is only a request, so a test cannot rely on the exact capacity afterwards. What a test can check is that section text, breaks and numbering come out the same. The buffers should not grow again after `Finish`; I still need to confirm that nothing appends to a section later.

The other part is the link target. Font runs should share their target data rather than each holding a copy. That means `UrlTarget` becomes a handle: reads go through `->` and writes go through an explicit editing call. In this file, `HRef` reads `run->UrlTarget.TabIndex` when it creates the tab control, so that read has to switch to `->`. Reads in the other files change the same way, and tests that set URL, Target or ID have to use the editing path. A test should show that adjacent runs of one link still report the same URL, target and ID, and still get tab controls.